Scheduling a task with a very large delay, such as one close to the 64-bit maximum, overflows when the due time is worked out. The task can end up due in the past and run at once. A far-off delay should keep the task far in the future.

Today scheduleAfter adds time::nowMilliseconds() to delayMs with plain signed addition. With a delay near the top of the int64 range this overflows, which is undefined and in practice wraps negative. The wrapped time then reaches scheduleAt as a time already past. There is a second overflow later on: makeTimedTask multiplies the millisecond time by 1000, so a delay of kMax/1000 + 1 overflows there even when the first sum does not.

TimeScale::fromMicroseconds already guards its rounding add with __builtin_add_overflow. I am lifting that into a shared addSaturated(time, span) that clamps to int64 min or max by the sign of span, and fromMicroseconds will reuse it. scheduleAfter calls it, and makeTimedTask switches to TimeScale::toMicroseconds, which the header describes as stopping at the range's end. A test on scheduleAfter with kMax, kMax - 5 and kMax/1000 + 1 should confirm each is accepted with 2000 and that the task does not run right away.